A family whose rules were made strict by an older installer version never kept a list of tables to look at. Its stored rows that the rules now refuse are never reported. Every table with rules in such a family should be looked at whole, once. A table that still holds refused values should keep being reported on later runs until it is clean.

Today RevisaFilas only walks db::TablesToReview, which is empty when the zev_revisar table does not exist. A family that got strict rules before that list existed is therefore never checked. Its refused rows go unnamed on every run. The list's absence is itself the signal, so that is what I test: NuncaMiradas returns every table whose definition carries the rule constraints when no list is kept, and nothing otherwise. It has to be read in Instala before any rule is rewritten, because Redefine makes the list through ToReview. After that point the family would look like it keeps a list.

RevisaFilas takes those extra tables, merges them case-insensitively with the kept list, and looks at each one. A table found clean is marked Reviewed. One with refused values goes onto the list via ToReview, so the next run still names it. Both calls create zev_revisar when it is missing. The list-creation SQL moves out of Redefine into Refused, and Redefine calls ToReview instead. A test should drop zev_revisar and slip a bad date in with check constraints ignored. It should then check that two runs each name the row, and that F917REDUIT is left on the list.